A written HEIC can list an image's descriptive properties, such as its colour profile, after that image's crop, rotation or mirror. A reader that follows HEIF ignores such a description, so the colour is lost. Every image in a written file, including tiles, alpha, auxiliary images and thumbnails, should describe itself before it is transformed. The result check should refuse a file where this does not hold.

In readHEIFStructure I already have byItem, which maps each item to its property associations, and I already record storedSize and storedSizeFirst for the primary image. Nothing says whether every item keeps its descriptions ahead of its transforms. The writer only ever moved ispe ahead of the first transform, so a colour property that libheif places after its turn stays there. The writer side will reorder every item's list with a stable partition, which keeps the transforms in their order, instead of rotating ispe alone. To check the result I want a per-file flag, descriptionsFirst. It is true when, for every item in byItem, no non-transformative property follows a transformative one, tested with isTransformativeProperty. Associations whose property cannot be resolved are skipped rather than failing the file, and an item with no transforms passes.

The flag is copied into HEIFProperties, and heifStatesStoredSize also requires it. Tests should check that a libheif-written turned file reads as false and that our rewritten one reads as true. The stored-size helper should also walk every item, not only the primary, and assert that only irot, imir or clap follow the first transform.